Windows now show their layout at a scale, with controls placed from the form's scale and origin. The test support, though, still turns twips into pixels at 100 % only. Tests cannot state where a control sits on a scaled window, or ask which control is under a given pixel. They need both.

The test support header offers pixelOf and pixelRect. They round twips to the nearest pixel on the assumption of one pixel per fifteen twips. Control::place now multiplies by the form's scale and offsets by its origin. So any test of a zoomed window, such as the painting rows at 150 % and 300 %, would compute the wrong expected rectangles. I add a scale argument that defaults to 1.0, so every existing caller keeps its meaning. nearestPixel multiplies twips by the scale before dividing, and pixelRect still rounds edges rather than size, as place does, so the expected rectangles match to the pixel. The origin offset I leave to the test, since it depends on the window size.

controlAt(screen, pixel) already exists in the implementation, but inside the anonymous namespace. I move it out and declare it here, so tests can hit-test in pixels when twips would need a scale. Tests should check pixelRect at a non-unit scale against placeOf for a control.